The archive writer tests include a case that only runs when QUILLON_SLOW_TESTS is set, because deflating a file over 4 GiB takes about a minute. Ordinary runs always skip it. I want the suite to keep only tests that normal runs actually execute.

Today LargeSparseFileNeedsZip64Sizes skips unless QUILLON_SLOW_TESTS is set. When it does run, it grows an empty file to 4 GiB plus 12345 bytes with resize_file, leaving a hole. It adds a small text file, zips the folder expecting two entries, and checks the result with UnzipTestPasses. The gate exists because the size has to pass 4 GiB to need Zip64 sizes, and deflating that much is slow. Shrinking the file would defeat the purpose, and running it on every build costs too much. So in practice it guards nothing, and I would rather remove it than keep a test nobody runs.

Removing it leaves Zip64 size fields without an automatic check. ManyEntriesGetZip64Records still covers the entry-count records, which is a different path. I should accept that gap knowingly, or plan a cheaper check of the size fields later. I also need to see whether QUILLON_SLOW_TESTS is referenced anywhere else, such as docs or CI setup, and update those places. The nearby mount-namespace tmpfs helper is unaffected.